The heat map, and the report's heat maps, treat every population as an F2 intercross when they compute r and LOD for marker pairs. For backcross, doubled-haploid, RIL and RILsib populations, the values drawn therefore differ from what tarvek's own grouping computes for that type. The heat maps should give, for every population type, the same r and LOD that grouping gives.

Today pair_statistic takes interop::Population and a PairCounts. It has an empty switch over F2, BC1, DH, RIL and RILsib and then always returns f2_statistic. has_own_estimator reports true only for F2. So every type gets the intercross estimator, although grouping estimates the two-class types as the share of recombinant individuals among the informative ones. To match grouping, a two-class pair needs each marker's classes. The 6×6 code counts alone do not say which codes belong to which class. I add first and second MarkerClasses, defaulted so that F2 callers keep their call shape. For two-class types I sum the counts over code pairs where class_of is non-negative at both markers (informative), count the pairs whose classes differ as recombinant, and hand both sums to two_class_lod from linkage/population_lod. F2 keeps f2_statistic. has_own_estimator goes away, and the type switches to PopulationType.

summarise_pairs has to compute marker_classes for the representatives, but only for two-class types. summarise_pairs_plainly also needs the type, so that it can call grouping_pair_lod. The test should compare the fast summary with the plain one for every type. That includes backcross rows that mix A/H and B/H markers and inbred rows with a stray H that counts as uninformative.